For angular (non-TOF) spectra, the peak reach in channels can come out wrong. This happens when it is asked for before any model evaluation has run, and again after the 2θ scale of the spectrum has moved. In both cases the width used is based on a stale or empty view of tan θ over the fitting interval. The wanted behaviour is that the reach always equals the peak cut-off times the largest width w0 + w1·tanθ + w2·tan²θ over the current interval, using each channel's own angle. A wrong reach truncates peaks or wastes work.

PeakReachChannels starts from the largest of MinWidth, Width0 and Width1. When the fit object holds the phase's width parameters, it widens that value with LargestBaseWidth, passing o+8, o+9 and, for non-TOF kinds, o+10. For angular data that width depends on tan θ across the interval. It probably reads the range of tan from the channel table. That table is only refreshed as part of a model call, so before the first call it may be empty. After s.X shifts, it may still hold the old angles. With w1 negative and w2 positive, the maximum can fall at either end of the interval, so a stale range gives a plainly wrong answer.

The fix is to refresh the table with UpdateChannelTable(*s, true) inside PeakReachChannels whenever s->Kind != 0, right before LargestBaseWidth runs. I would rather not recompute tan on the fly in a second place, because the table is the one source the model itself uses and the two should not drift apart. TOF spectra (Kind 0) pass zero for the quadratic term and don't need the refresh. It still needs a look whether UpdateChannelTable is cheap enough and whether its second argument forces a rebuild.

The test builds a cubic phase and uses widths 4, −2, 3 over channels 300–2000 at 20 channels per degree. It runs twice, with 2θ offsets of 0 and 40, resetting the model state each time and calling no model in between. It then checks that the reach equals HalfRange times the brute-force maximum of 4 − 2t + 3t² over the interval, with t = tan(X/2/57.29578).